When one process asks about a window that belongs to another process (whether it is visible, where it sits, its parent, its text, and similar read-only questions), the asking process waits for the owner to answer. If the owner is busy in a long handler or hung, the asker stalls with it, so one unresponsive program can freeze every other program that merely looks at its windows. Such read-only questions should get an answer promptly, reflecting the owner's last known window state, whatever the owner is doing. Sending a null text across processes should also behave like sending it locally.

Right now `op()` handles a foreign window by building a request and calling `ipc_request`, which waits for the owning process to run the operation and reply. That is correct for operations that act on the window, but plain queries use the same path. The blocking round trip is the cause: a reader cannot get an answer unless the owner's event loop is running, so a hung owner hangs everyone who inspects it.

My plan is to have each owner publish the readable state of its windows to a registry that other processes can read directly. In `op()`, before falling back to `ipc_request`, I check whether the operation code is one the registry can answer. If it is, I answer from the registry and return the lparam of the reply. The owner's side is a cheap dirty mark plus a flush. Every place that can change what others read calls the mark. The flush runs at the top of `Pump::event`, before buffered IPC is handled, so other processes see one consistent publish per pump round instead of a write on every individual change.

I considered caching replies on the asking side. That gives no signal for when a cached value goes stale, and the first question still blocks. Publishing from the owner keeps the owner as the only source of truth. Rewriting the registry directly on each change would be simpler to reason about, but a resize or a run of operations would then write many times for one visible result. With the mark-and-flush approach, a hung owner's readers simply see its last flushed state, which is what I want. Something has to make sure a pump round actually follows a mark, and I still need to check that in the registry code.

Marks go in several places. The Qt widget's `event` override becomes a switch that marks on Show, Hide, ShowToParent, HideToParent, Move, Resize, WindowStateChange, EnabledChange and ParentChange, while still accepting ShortcutOverride as before. `run_local_op` marks on entry, because any remote operation may change something. `set_parent`, `set_window_band` and WM_SETTEXT in `def_window_proc` also mark, since the parent link, the client bands and the text live in our own records rather than in Qt events. In `create_window` I move the assignment of `top_level` ahead of `ipc_window_created` and set it for every window from `q->isWindow()`. The registry entry is probably created at that point, and it must already hold the right top-level flag.

There is also an edge case in `send_message`. A WM_SETTEXT with a null lParam used to leave the data kind and lparam untouched, so the remote side received something different from a real text message. Locally, `def_window_proc` turns a null pointer into an empty string. I now always send the text data kind with lparam 0 and set `a[1]` to 1 when the pointer is null. The receiving side still needs a look to make sure it reads that flag and passes a null pointer through, so the owner's text and registry entry match what a local call would produce.

Tests should pin down four things. A second process querying visibility, geometry, parent and text of a window whose owner is blocked in a handler must return promptly with the last published values. After the owner moves, hides, reparents, retitles or changes a band, the new value must be visible to readers once the owner has pumped. Child windows must report `top_level` as false. A cross-process WM_SETTEXT with null text must leave the window with the same text a local call would.